Two MIP tests no longer check what they are meant to check. A model with an infinite objective coefficient should be refused at load with a clear error code, and the test should require exactly that, not tolerate the refusal turning up later at solve time. The branch-limit test needs a tree that really needs more than three branches. Root heuristics and cuts can now settle the hard model early, and then the soft stop with the incumbent installed is never reached. The tests should pin down the wanted behaviour again.

The infinite-cost case loads the model through lpfix::load, which probably does not let the test check the load's return code. The test then loads binary variable types and checks the solve only if that load succeeds. After the solve, it also expects 2009 from TVgetMIPPrimalSolution. So the test never requires that the bad cost is rejected where it enters. I want it to call TVloadLPData directly and expect 2047. That means building the column-wise arrays (start, index, value) from lp.rows inside the test. It is a little verbose, but it is the only way to see the loader's own answer instead of a helper's. After the refused load, the model must stay usable: TVsolveMIP must return nonzero, and so must asking for a MIP primal solution. I relax the exact 2009 to "nonzero" because no model has been loaded, so the precise code may reasonably differ from the "no solution" case. The contract is only that it fails cleanly.

For the branch-limit test, the tree search now stops right away when a root heuristic's incumbent puts the root LP past the cutoff. Cut passes also change how much branching the hard model needs. With a 24-binary model and TV_IPARAM_MIP_BRANCH_LIMIT at 3, the test expects code 2037 and an installed incumbent. If heuristics or cuts close the gap first, the limit never trips. So I set TV_IPARAM_MIP_CUTLEVEL_TOP and TV_IPARAM_MIP_HEULEVEL to 0, next to the strong-branching level that is already 0, so that plain branching has to go past three branches.

I keep the branch limit at 3 and leave the test's expectations alone. Only the setup changes, with a short comment on why cuts and heuristics are turned off.